The text lexer's number scanning is a hot path, and each decimal digit is handled twice: once to test whether the byte is a digit and again to compute its value. The integer and fractional digit loops should do that work only once per byte. Lexing results for integers, negative numbers, reals and hex literals must stay exactly as they are.

Today `LexNumber` walks the integer part with `atr_text::IsDigit(*q)`, then recomputes `*q - '0'` to accumulate `value`. The fractional loop after a '.' does the same. I want one helper that returns the digit's value as a `uint64_t`, widened from `unsigned char` before subtracting '0'. Any byte below '0' then wraps to a huge number, and bytes above '9', including high bytes from a signed `char`, land at 10 or more. A single `< 10` check then doubles as the digit test, and the value feeds straight into `value * 10 + d`. This matches how `HexValue` already works, with its `< 16` test in the hex branch. I prefer it to keeping `IsDigit` next to a separate value function, because that would still do the work twice.

The fractional loop can fold its `++q` into the load, pre-incrementing past the point and each digit. `q` must still end on the first non-digit, because the code after it relies on that. Overflow still wraps exactly as before. Since `IsDigit` goes away, I need to check the rest of the project for other callers. Tests should pin down plain and negative integers, reals with and without fraction digits, hex literals, and a number followed directly by a byte at or above 0x80 or below '0'.